When a user unticks a startup entry, the program deletes the shortcut file or the Run-key value at once. The only record of that entry is then the row in memory. It reaches the settings file later, and never if "Skip save on exit" is on or the program crashes first. In those cases the entry is gone for good. Failed creates and deletes are also silently ignored, so the tick can show a state the system does not hold. The entry should be written to the settings file before it leaves its place. If that write fails, the entry should stay where it is. System refusals should put the tick back, tell the user why, and be logged.

Today `ApplyFolderChange` and `ApplyRunKeyChange` return nothing and check nothing. A ticked folder row calls `CreateShortcut` and stops there. An unticked one calls `files().RemoveFile` on the shortcut file. Run-key rows call `WriteRegistryValue` or `DeleteRegistryValue` and ignore the result. In both the unticked case ends by setting `selfMadeRemoval`. As a result, a deleted entry lives only in the table. That table row is the one thing that can restore it, and saving it depends on the settings flag and "Skip save on exit". A failed delete is also logged as if it worked, and the tick stays wrong.

The fix is ordering. Before taking an entry out, I force the settings document to be written, ignoring `skipSave`. The store side offers `SaveSettingsDocument`, which now returns a bool, and a `StoreSettingsNow` that sets `settingsChanged` and saves quietly. I use that rather than calling `SaveSettingsDocument` directly. The direct call would do nothing when `settingsChanged` happens to be false, and the unticked row still has to reach disk. If the store fails, the tick goes back on, the user gets a message naming the document path, and the delete is skipped. I only store first when there really is something to lose. For folders that means the shortcut file exists. For Run keys that means `QueryValue` finds the value, since an absent value has nothing to lose. The existing test that unticks an absent value must keep its log line and its removal mark.

System refusals get one shared path. It flips the tick back, asks the platform for the error text, and logs "Could not …: Error N - reason". It then shows the refusal with the row's name. If the user was unticking, the document was already written with the row unticked. Once the tick is restored, that document is stale, so I store again. A failure on that second store is not fatal, because the entry is still in its place. A not-found error on delete counts as success, since the goal is reached. For folders I switch from `RemoveFile` to `shell.DeleteShortcut` so I get a status code back.

After a successful create I also store, because the document should no longer hold the row as disabled. A failure there costs nothing, since the place holds the entry.

Callers need to know what happened, so `ApplyLocationChange` returns a `ChangeOutcome`. It is Done for success or nothing to do, including an out-of-range position. It is Refused when the program's own rules say no: the delayed-run dependency, or a Run-key entry already enabled. It is Failed for system refusals and failed stores. Process rows still just run `ApplyProcessChange` and report Done. The header comment has to drop "none is checked for success". Callers elsewhere probably need a look to use the outcome. Reload paths will want pending rows stored too, which the store side handles with `StorePendingBeforeReload` and by keeping taken-out rows a backup lacks.

The tests should cover three cases. First, with `skipSave` on, unticking both a Run value and a folder shortcut returns Done, removes the value, and leaves both names in the settings file with `settingsChanged` false. Second, when the settings path cannot be written (a folder under a plain file), the result is Failed. The row stays ticked and the value remains. Exactly one exclamation message appears, containing the path, and the only log line is the save-failed line. Third, system refusals through the emulated platform put the tick back and produce the "Could not" log line.